The tests for the tm3 level tool have grown long and overlapping, and they are costly to run. Besides the in-process checks of the text form, they launch the built tool through the shell for every command-line case, which depends on POSIX process headers and a build-supplied tool path. Many single-field and single-error checks repeat what the byte-exact round trip already proves. I want a shorter tm3 test file that still pins the legend, the dump-and-compile round trip and a representative set of line-numbered error messages, with nothing spawned as a subprocess.

Today the file holds a sample level as raw text and a Compile helper that expects success. It also has a field-by-field test that reads the X size, cells, ball kinds, directions, locks, positions and camera yaw back from that text, and a test that missing layers come out empty and comments are ignored. An error test lists thirteen inputs with their exact messages. The largest piece is Tm3Command, which writes files into a ScratchDir and runs TM3_TOOL_PATH through std::system. It checks exit statuses of 0 and 2, byte equality of the compiled output, fragments of the info text and the full error line that the command prints. This is why the file needs cstdlib and sys/wait.h.

Most of this repeats itself. DumpCompileRoundTripIsByteExact already runs dump and then compile on levels of every shape and compares the bytes. A field that compiles wrongly, or that dump writes wrongly, breaks that comparison, so the field-by-field test adds little beyond naming which field broke. The command-line test spends most of its time starting processes, and it mostly checks glue code around the same CompileLevel and dump calls. It is also the only thing here that ties the file to POSIX and to a path the build system must define. Probably the build no longer needs to pass TM3_TOOL_PATH to this target once nothing reads it, but the build configuration still needs a look.

I am keeping the legend test, made tighter. It skips values whose low six bits reach elementKindCount, and for every other value it asserts CellValueOfChar(CellChar(value)) == value. That check already fails if CellChar returns '?' for a valid value, because '?' does not map back to that value, so the separate EXPECT_NE is redundant. I keep the '#' to -1 case and drop the space case as near duplicate coverage. The round-trip test stays as it is. Once the field test and the missing-layers test go, sampleText and Compile have no users and go too. CompileError stays.

For errors I would rather use a table of text and expected message pairs in a single loop than a long run of EXPECT_EQ lines. I keep six cases that each cover a different kind of failure: an unknown legend character, a layer that ends early, a size out of range, a ball cell outside the board, a non-finite 'at' position, and a position outside the board. The last one matters because its message says line 4 on three-line input, so it pins how end-of-input checks report their line. Cases that are close variants of these, such as a short row, a bad layer index, a repeated layer, an unknown keyword or an unknown ball kind, are what I am dropping. The messages that remain must match character for character.

The other test files are getting the same trim. The level file tests now build on a shared SamplePuzzle and compare encoded bytes instead of comparing field by field. The app fixture drops mkdtemp, and its sound and debris log becomes a plain sound list and a count. Probably the shared sample and the folder setup now come from tests/test_support.h; I should check that header when I touch the includes.

What the trimmed file must still pin is that every valid cell value gets a legend character that maps back to it, that dump followed by compile is byte exact, and that the chosen errors carry their line numbers and exact wording.